When the player is holding on and holding on is still safe and may still get across, the aim picker can fall back to a landing that leaves no room before the next key. Such a landing is worse than simply holding on, so it should not be chosen. Among comfortable landings, runs should also be compared by how much room they leave within their own safe timings, because missing a roomy landing is nearly as bad as missing the landing altogether.

Today chooseAim makes two passes for each worth, first with comfortOnly true and then false. In the second pass any safe run qualifies, even one after which the next key has no room. The run with the largest roomAt(middle) wins. The holdOn flag only changes the final fallback, where it returns nothing when holding on is safe. So when holdOn is set and the comfortable pass finds nothing, the second pass still hands back an aim whose landing has no room, and that beats holding on, which is still safe and may yet get across. I stop the loop before the non-comfort pass when holdOn is set. Control then reaches the existing fallback, which is probably what returns an empty Aim for holding on.

Separately, in the comfortable pass roomAt(middle) measures room past the chosen timings. What matters more is how far the middle sits from the edges of the run itself. If we miss the middle by more than that, we land without room, or not at all. So in the comfort pass I score a run by the smaller of middle minus a and b+1 minus middle. An edge counts as infinite when the run starts at index 0, or when it reaches the open end at count−1. The non-comfort pass keeps roomAt. Tests should check three things. With holdOn set and only non-comfortable safe runs, no aim is returned. Without holdOn, the same case still yields the widest run's middle. Among comfortable runs, the one with the widest margin inside the run wins, and open ends and runs starting at index 0 count as unbounded on that side.